Several source and test files do not match the project's formatting style. Some lines run past the column limit. Several switch cases put the label, the assignment and the break together on one line. Some brace-initialised tables are laid out by hand. One file includes a project header ahead of the standard headers. The code should be reformatted to the house style, with no change in behaviour, so the formatter's check passes and later edits do not carry whitespace noise.

In the replay-file test, the array of malformed lines in MalformedLinesNameTheFileAndLine is split across two lines, and its continuation probably runs past the column limit. The table of good option values in OptionsTakeOnlyTheValuesTheirSettingsCanHave breaks after the opening brace, which does not match how the formatter packs a braced list. The same style gaps appear elsewhere. In the settings file, cases such as "case 1: settings.RotationSpeedFactor = 1.15f; break;" sit on single lines, and "core/save_lock.h" is included before the standard headers. A ternary in the game-play test and a for loop in the JSON helper are too long. The column alignment in FigureJson is also off by one space.

I would rather run the project's formatter over these files than hand-edit them. Hand edits drift from whatever the formatter does, and the check would then flag them again. The rule I hold to is that only whitespace, line breaks and include order change. Every string, number and comment stays as it is, including the comments on the default cases, such as the one saying an unknown code leaves the delay as it was. In the "Brick Quality" default, the trailing comment moves onto the break line, and I check that it still reads sensibly there.

No new test is needed. The existing replay, settings and game-play tests must still pass unchanged, which shows the reformat altered nothing. A clean pass of the formatter check over the touched files is what matters here.